When the water table does not fall on a grid line, the engine takes it at a nearby grid line. The listing of the soil as the engine takes it prints only the given depth. It should also say where the table is actually taken, so users can see the shift.

Today formatEngineProblem writes the header with the water unit weight and the given waterTableDepth, then closes the parenthesis. It says nothing when the engine has moved the table onto a grid line, so the listing can quietly disagree with what the engine computes. The engine already reports this: its notes carry a Diagnostic of kind WaterTableOffGrid, with the grid depth in secondNumber. I want the listing to read that note rather than work out the grid line again here. Recomputing it here could drift from the engine's own rounding.

So I split the closing parenthesis off, scan engine.notes for that kind, append ", taken at" plus the number and length unit, and then close. A table that sits on a grid line has no such note, so its output stays as it was. The test uses a depth of 2.2 ft and pins the header text, which should end with "at 2.2 ft, taken at 2 ft):".